The header's layout doesn't match the project's formatter width. The declaration of recover_failed_line is wrapped across two lines where one would fit, and the comment on depth in recovery_record is misaligned with its neighbour's comment. Reflow it to the wider line length so a formatter run leaves it unchanged. Behaviour must not change.

This header is laid out for a narrower column limit than the project now uses. The recover_failed_line declaration breaks after the start parameter even though the whole signature fits on one line at the wider width. In recovery_record, the trailing comment on depth starts at a different column from the one on reposition_command, so they don't line up. The matching definition of recover_failed_line, and other signatures and short if-returns elsewhere, are being joined the same way. Reformatting only this file would leave the tree inconsistent.

I'll take the formatter's output rather than hand-edit it, so the next formatting run leaves the file alone. Nothing semantic moves. The parameter types and order stay the same, as do the default values of resume_count and depth and the size of reposition_command, so callers and the definition still match. There's no behaviour to test. A build, plus a formatter check that reports no changes, is enough.